The Windows and POSIX versions of `accept_pending` each finish an accepted connection with the same sequence: copy the peer address, adopt the raw handle into the asio socket, and close it on failure. The two copies can drift apart. One shared implementation is wanted so both platforms behave identically.

Today the Windows `accept_pending` ends by copying `from` into `peer`. The copy is truncated to `peer->capacity()`, and then `peer` is resized. Next it asks the listener for its `local_endpoint` to learn the protocol, assigns the raw `SOCKET` to `socket`, and calls `::closesocket` if anything set `ec`. The POSIX file does the same with `fd` and `::close`. The only differences are the handle type, a cast on `from_size`, and the close call. I want one helper in a private header that both files include. It takes the listener, the target socket, the native handle, the address and its size, the optional `peer`, and `ec`. It reports success as a bool, and each caller keeps its own close function for the failure case.

The helper has to keep several details. It must skip the copy when `peer` is null, clamp the copy to capacity, and leave `socket` unassigned if `local_endpoint` fails. Because the helper never closes the handle, the platform-specific close stays in each caller and is called only on a false return. The Windows cast of `from_size` to `std::size_t` moves to the call site. `SetHandleInformation` stays in the Windows caller before adoption. A test should accept a connection and check that the peer endpoint matches the client's address. It should also check that the socket is usable and that a null `peer` still works.